In Tunnex, a tap of the pause key sometimes does nothing. The play step does not run on every frame, and a press that comes and goes between two steps is lost. Rockvale has the same problem between its steps. Every press should pause the game, once.

Both games also carry their own copies of the loading-bar, sound-loading, sound-level and diagnostic helpers. Those copies should go so the two games stay in step.

Today `pauseRequested()` is a const check made inside the play step, so it only sees the keys as they are when `tick` runs. Frames the divider skips are never looked at, which is why a quick press falls through. Reading keys on every frame and then running `tick` would change the game's speed, so I won't do that. Instead I'll keep a latch member in `Tunnex` that records the pause key on every frame, including skipped ones. The step passes that value into `pauseRequested(bool pauseKey)`. Rockvale gets the same latch and passes it through `readKeys` and `pauseRequested`. The latch has to be cleared once a step reads it, or one press would pause twice. A key held across unpausing also needs a look, so it doesn't pause again straight away.

While I'm in this header, I'll drop the per-game helpers that Rockvale also duplicates: `diagnose` becomes `GameLib::diagnose` and `showProgress` becomes `GameLib::advanceLoadingBar`. `loadSounds` goes as well; `Sound::loadSounds(soundNames)` plus a shared sound-options object keyed by the game id take over loading the sounds and the sfx and music levels. `changeSoundLevel(bool music)` becomes `changeSoundLevel(SoundOptions::Kind kind)`. A test should cover three things: a pause key down only on a skipped frame still pauses; one press pauses exactly once; the saved sound levels still load under the same option names.